The main window still leaves several features unconnected: the settings file is never read or written, daily limits are never checked, the update check does nothing, and the menu items for saving the table and for "Сбросить все ошибки" do nothing. An account over its limit gets no mark on its list item, no warning and no log lock. Expired locks are never released. Users should get their saved limits, options and favourites back on start, see over-limit accounts marked and warned once, be able to clear the errors, export the table, and see and open an available update.

Today TfMain keeps CheckUpdate, loadSettings, saveSettings and CheckLimit as empty inline hooks in its header. Whatever calls them runs but nothing happens. FormCreate builds the window title straight from the file-version string and keeps no copy of it. RefreshAccounts gives every list item the plain account icon from ImageList, so no error state can show. No second timer exists, nothing is connected to N9, N4 or N7, and the update status panel is hidden and never filled in. The feature modules are in place (the block file table, the limit watch, the settings file, the update check and client, table export). The window just never reaches them.

For the limit watch I give the window its own BlockFileTable and a LimitWatch built over the accounts and that table. The watch needs a clock. If I copied clock_ into it at construction, a later setClock, which the tests rely on, would never reach the limit checks. So I pass a lambda that calls clock_() through the window. CheckLimit builds the hooks on each call: options read live from cbLimitShowMsg and cbLimitStop, a warning shown through MessageBoxSeam with no parent and the topmost flag set so it stands above everything, and an icon refresh. RefreshAccIcons walks every list row, hidden rows included, looks up the account by caption and sets the image from its isError flag. With zero accounts a caption lookup would index an empty table, so it returns early. RefreshAccounts switches to the same AccountImage(false) so both paths draw one image set.

A 5000 ms Timer2 starts in setUpControls and feeds BlockFiles.Tick into a notes object over lbAccounts. The same object shows what N9 returns after ResetAllErrors, so lock and unlock events reach the user through one place. It needs captions by id, so I add captionOf with a bounds check on AccID.

Settings go through a small struct of the relevant controls. Loading applies the file and arms Timer1 if auto-refresh is on. Saving must not overwrite a user's file with the controls' default values when start-up failed before loading. So a settingsLoaded_ flag is set only after a successful load, and saveSettings returns early without it. A write failure shows as an error box and does not throw out of closing.

For updates I keep ownVersion_ from FormCreate and hand it to an UpdateClient. The client's updateAvailable signal fills the kUpdate panel with UpdateNoticeText and makes it visible. A click on that panel opens the stored link only if IsOpenableLink accepts the trimmed text. Tests must not reach the built-in endpoint, so I add a second constructor that takes an update host. The old constructor delegates with an empty string, and an empty host means the client's default. N4 and N7 both save the grid's table through the existing export flow.

The header has to change along with this: new includes and forward declarations, the accessors timer2, updateClient, blockFiles and lockNotes for tests, the public handlers, and real declarations in place of the stubs. A test should check that Timer2 is active from creation with a 5000 interval. It should also cover an auto-load over a limit with show-message and stop ticked. The checked account gets the over-limit image even while the quick search hides it, an unchecked one stays plain, exactly one topmost warning appears with the expected caption and text, and one block is recorded. N9 should clear the mark.